Formatting a double's fractional part is on the hot output path, and each value's sixteen-digit decimal tail is written as two separate eight-digit halves. On x86 machines with SSE2 this leaves speed on the table. Producing all sixteen digits in one step should make this faster there. The output must stay byte-for-byte identical: the same leading-zero digit replaced by the point, the same digits and the same newline. Builds without SSE2, and big-endian targets, must keep working through the existing portable path. No new compiler warnings should appear in either configuration.

Today format_value splits decimals (below 10^15) into a high and a low half, each below 10^8. It calls write_8_digits on the high half at point and overwrites point's first byte with '.', then calls write_8_digits on the low half at point + 8. write_8_digits already halves the value inside one 64-bit word: one multiply splits it into two four-digit lanes, then two-digit lanes, then single digits, and it adds 0x30 to each byte. That work is serial and runs twice per value. The same halving fits one 128-bit SSE2 register, with one eight-digit number in each 64-bit lane, so both halves can be converted together.

I want a helper that takes high and low and writes sixteen characters. Under __SSE2__ I load the two numbers with _mm_set_epi64x(low, high), so high sits in the lower lane and its digits come first in memory. _mm_mul_epu32 by 0xd1b71759, shifted right 45, gives x / 10000 for x below 10^8. The remainder goes into the upper 32 bits of each lane, and the shift by 32 throws away the zero the 32-bit subtract leaves there. For 16-bit lanes below 10^4, _mm_mulhi_epu16 by 5243 then a shift right 3 gives /100. For values below 100, mulhi by 6554 gives /10. Each level puts the quotient in the low half and the remainder in the high half. Because SSE2 means x86, which is little-endian, the most significant digit lands first. One add of '0' per byte and one unaligned store finish the job. Without SSE2 the helper just calls write_8_digits twice, so the fallback, including its big-endian branch, is untouched.

I prefer this to making write_8_digits itself vectorised. The gain comes from doing both halves in one pass, so the interface has to take both halves. It also keeps the scalar routine as the reference and the fallback.

Other things need to change with it. In SSE2 builds write_8_digits no longer has a caller, so I mark it [[maybe_unused]] to avoid an unused-function warning. The call site becomes one write_16_digits call followed by writing '.' at point. The order still matters: the point has to be written after the store, since the first digit, always zero because decimals < 10^15, is what it replaces. The store covers point through point + 15, the same bytes the two old calls covered, so the buffer needs no more room. point[16] = '\n' and the return of point + 17 stay the same.

Tests should check that SSE2 and non-SSE2 builds give identical text. They should cover decimals of 0, 99999999 and 100000000 around the split, values just below 10^15, and halves made of all nines or all zeros. They should also check digits at each lane boundary, such as 9999 and 10000 within a half, and a spread of random doubles compared against a snprintf-based reference.